The open-addressing hash map used for the large per-run inference indexes takes too much memory. Each slot stores a full machine-word hash next to the key and value, text keys sit in the slot as a full string view, and the table is kept at most half full, so most of its memory is empty or redundant. Clearing a map also keeps its whole allocation. I want these indexes to take noticeably less memory with lookups that stay as fast, and a cleared map should give its memory back. Key texts too long to index should fail loudly.

Today every `Slot` holds a `std::size_t` hash, where 0 marks an empty slot, then the key `K` as itself, then the value. `try_emplace` grows once `(size_ + 1) * 2` exceeds the slot count, and `reserve` doubles from 16 while `cap < 2 * n`, so the table never passes half full. `clear` empties `slots_`, but the vector keeps its capacity. For `std::string_view` keys with a small value, each slot pays for an eight-byte hash and a sixteen-byte view, and half of those slots are empty.

The stored hash only needs to be wide enough to filter out foreign entries and to pick the starting slot through `mask_`. Thirty-two bits do both jobs for any table under 2^32 slots, and these indexes never get that big. I'll note that limit in the header comment. In `hash_of` I fold the full `size_t` hash as `full ^ (full >> 32)`, so the upper bits still count, and keep the rule that 0 becomes 1. That shift assumes a 64-bit `size_t`, which I should keep in mind. `hash_of` can be static, since it only builds `H{}`. `find`, `try_emplace` and `erase` then compute and compare a `std::uint32_t`.

For the key, I would rather not change `K` for callers, so the slot holds a small wrapper with `get` and `set`. The general form just stores the key. The `std::string_view` specialisation stores a pointer and a 32-bit length. The comparisons move from `s.key == key` to `s.key.get() == key`, and the insert uses `set`. A text longer than `UINT32_MAX` cannot be stored, so `set` throws `std::length_error` with "tekst klucza jest za długi" instead of truncating, and I need to add `<stdexcept>` for that. The comment on the wrapper says a text-key slot with a small value shrinks from 32 to 24 bytes. Padding inside the wrapper could eat part of that saving, so a `static_assert` on `sizeof(Slot)` for a typical instantiation is worth adding to confirm it.

The load factor goes up to four entries in five slots. Because the hash sits in the slot, stepping past a foreign entry costs one integer compare, so longer linear-probe runs cost little while the table gets much smaller. A shared `over_load(entries, slots)` test, `entries * 5 > slots * 4`, keeps `try_emplace` and `reserve` consistent, so a reserved map does not grow again before reaching its reserved count. `clear` also calls `shrink_to_fit`, so a cleared index frees its memory. The next insert then regrows from 16 slots through `grow`.

Other code to check: the backward-shift loop in `erase` and `rehash` copy or move whole slots and compare `hash` with 0, so they should work unchanged with the new field types, but I'll re-read them. Callers that reached into slots or relied on a cleared map keeping its capacity would need a look, and probably there are none. Callers also still have to keep the key text alive, as before.

Tests should cover several things. Insert, find and erase many keys across several growths, for both integer and text keys. Check that two distinct keys whose 32-bit hashes collide, which a custom `H` can force, are still told apart by the key compare. Check that erase by backward shift keeps every other key findable. Check that `reserve(n)` followed by n inserts does not rehash, since value pointers stay valid until the next insertion. Check that after `clear` the map is empty, reports no entries and accepts new inserts.